The colour codes only know the twelve valid code numbers as a bare list. Nothing ties each number to the colour's name as the naming window's buttons show it, or to the RGB the game draws it in. The naming dialog has to keep its own count of colours and its own idea of what each one is. I want one shared description of the twelve colours, in button order, that both the code parser and the dialog can use.

Today the colour-code file keeps an anonymous array of the twelve accepted numbers (1, 6, 8, 9, 11, 13, 15, 16, 17, 22, 24, 25). `isColourNumber` checks membership with `std::find`, and `codeStartsAt` uses it to decide whether the lead character 16 plus the next character form a whole code. The naming dialog keeps a separate `kColourCount = 12` for its button array. It also takes `PutInColour(short)`, so the list of colours is effectively spelled out in two places. I'll replace the bare numbers with a table of entries carrying the button label, the code number and a 0xRRGGBB value. The order will be that of the buttons, two rows of six, not numeric order. A membership-only list can't say which button maps to which number or what colour to paint, so extending it in place isn't enough.

The header gets the struct, a public count constant, an accessor for the whole table, and a lookup by number that returns nullptr for unknown numbers. `codeStartsAt` then just checks the lookup against null, which keeps its current behaviour. The dialog drops its own count and sizes its buttons from the shared one. `PutInColour` takes an int to match `colourCode`. Its call sites and the button construction probably need updating to read from the table. Tests should pin that every number from the old list is still found, that a number outside it (e.g. 0 or 2) gives nullptr, that the table has twelve entries with distinct numbers, and that code detection is unchanged.